Filling polygons with a pattern is slower and uses more memory than it should. The polygon mask keeps every row it has ever worked out for as long as the mask exists, even though its caller reads each row only a few times. Rows should be produced on demand without piling up, and the results must stay the same.

Today `rowRuns` returns a pointer into `rows_`, a mutable `unordered_map` keyed by row. Each miss makes `computeRow` build fresh `Runs` and `xs` vectors, and the map node stays alive for as long as the mask does. The mask is as large as the frame, so that can mean many rows. The fill tiler already looks each row up once per row of tiles, as the columns reach it, so hashing and a heap-allocated vector per row buy little. A cheaper cache would not help much either. I would rather have `rowRuns` fill a `Runs` buffer owned by the caller, clear it, and return false for rows outside the bitmap. `computeRow` can reuse the member scratch vectors `xs_` and `unmerged_`.

The mask stays unsuitable for concurrent use, as it already was with the mutable map. `black(x, y)` has to keep its bounds checks: x is checked directly, and y and empty points are checked through `rowRuns`. While I am here, I can add a fast path for one-run rows and skip edges that do not span the row in both pen branches. Tests should pin down that out-of-range rows give false and empty runs, and that reusing one buffer across rows gives the same runs as before.